Cascades made up only of Resonant-type stages currently run through the fully general block loop, so they pay for every per-stage flag test. I want those cascades, with or without a resonant main stage, to get a specialised render path like the pass-table types already have.

Right now the switch in renderCascade maps each CascadeLayout value to a renderSkewed instantiation: Any, Plain, PlainSlopes and PlainSlopesResonantMain. layoutOf is gaining two values for cascades where every stage is of the Resonant type. One is ResonantType, where no stage is resonant. The other is ResonantTypeResonantMain, where only the main stage is resonant. If the switch has no cases for them, those layouts are never dispatched to their own instantiation. So I add a case for each, matching the existing ones with the same kernels, block, frameCount, mix and peak arguments.

Inside renderSkewed, the pairing and separate-stepping logic used to key off "Layout != Any". That now has to become an explicit pass-layout test. Otherwise the new layouts would wrongly take the main-section pairing path, since these stages have no main section. A good test renders the same Resonant-type cascade through the new layouts and through Any, with and without main-stage resonance, and checks that the output is identical. The stereo/mono benchmark across types should show the timing effect.